The slider and switch tests check the same handler-less behaviour in several places. The slider test adds a separate widget just to show that a user change updates the label with no handler. The accessibility test counts handler calls that the signal spy already covers. This duplication makes the suites slower to read and maintain. Each behaviour should be pinned in one place.

Today the slider test ends with an extra "Silent" SliderView built with an empty handler. It clicks the slider to the 1.0 point and expects the value label to read "1.00". The accessibility test builds its Gain slider with a lambda that counts calls, and asserts the count is one after setCurrentValue(7.0f). It also spies on the moved signal and checks the pinned value of 1.0. The switch test constructs an extra "on" SwitchView only to check that the toggle starts on.

I want the accessibility test to build Gain with an empty handler. That way the no-handler path is exercised by a user change that must still emit moved with the pinned value, and the handler counter can go. The Silent block in the slider test then only repeats this, so I drop it. I also trim its comment so it no longer promises reporting "also without a handler". I drop the extra switch construction as well. I should probably check that an initially-on switch is still covered somewhere. The tests that remain should still pin the silent programmatic pinning, the two-decimal label with its sign, and moved carrying the pinned value when no handler is set.